The typed unit-layout tests that run the same checks for Class 1.0 and Class 2.0 only spot-check the jack record. They look at channel mapping, colour, connection type, locations and connected, but never at port connection, flags or unit status. A regression that sets a presence-detect flag, or leaves junk in those words, would pass. The per-version traits are also clumsy: four loose request constants, and descriptor builders that take ids and sources every test passes the same way. I want the jack test to pin the whole decoded record, and the version traits to be smaller and easier to read.

Today each version struct, Class10 and Class20, carries four separate static constants: kGetCur, kSetCur, kSelectorValue and kJackFunction. Each also has two builder functions that take parameters. SelectorUnit takes an id and a source list, and Microphone takes an id. In practice SelectorPinsAndRequests always builds selector 7 with sources 4 and 5, and the jack test always builds terminal 3. The parameters only add noise, and the Class20 builders are spread over several lines for no gain.

The real gap is in JackDescriptionsDecodeThroughTheConnectorRequests. After GetJacks it checks six fields of the JackRecord one by one. It never looks at PortConnection, Flags or UnitStatus, so the test says nothing about how presence detection is reported. For both versions the scripted data has presence available: through the jack entry in Class 1.0, and through the readable connector control in Class 2.0. In that case the record should carry no presence-detect flag, and Connected should follow the status mask. I want that stated as an expectation, not left out.

I will add a small Words helper that flattens a JackRecord into its nine ULONG fields in declaration order. Then one EXPECT_EQ compares the whole thing against {1, 0x00FF00, 1, 2, 3, 0, 0, 1, 0}. A single vector comparison covers every field, and gtest still prints both vectors on failure. It does not, though, flag a field added to JackRecord, because the helper names each field it reads and would still compile without the new one. I will put a short comment next to the expectation about why Flags and UnitStatus are zero.

For the request constants I will group the four values into one Requests aggregate and give each version a single constexpr kRequests. Call sites become TypeParam::kRequests.getCur and so on. That keeps the two versions side by side on one line each, which makes the differences easy to compare: GET_CUR 0x81 against 0x01, selector wValue 0x0000 against 0x0100, and vendor against class interface for the jack requests. I could also have moved the constants into a table keyed by version, but the typed-test traits are already the natural place for them. One struct literal per version is the smallest step from where the code is now.

The builders become parameterless: SelectorUnit() returns the id-7 selector over 4 and 5, and Microphone() returns terminal 3. For Class 2.0 that is still the input terminal with kConnectorReadable, and I will note that this is what makes the jack descriptions exist. The remaining assertions stay as they are: the sources {4, 5}, the node kinds, the GET/SET request fields, the rejection of SetSelected(3), and the jack request index 0x0300. The selector, mixer and feature units are separately moving to a shared TakeDescriptorId for taking their id from byte 3 of the descriptor. These tests should still pass after that, because the descriptors carry the same ids the tests always used. I should rerun the typed suite for both versions to confirm.

What the tests must pin down is this: the exact request codes and wValue for selector reads and writes per version, and the USB function used for both jack requests. They must also pin the complete decoded jack record: channel 1, colour 0x00FF00, connection type 1, geometric location 2, general location 3, zero port connection and flags, connected 1, and zero unit status.